The CLI's verify command runs the full verification on every section in a job, even when the section's data would be rejected by the editor. Examples are a zero base, a badly formatted number or an out-of-range coefficient. The result is numbers or verdicts for input the program itself considers invalid. Verify should instead refuse such a section. Its blocks and verdicts should be left empty in the JSON output, the editor's message should be given, and the run should be marked as a calculation failure. The report command should behave the same way.

Right now Verify loops over the sections and calls VerificaSezione on each one directly. The only failure it can detect is e.calcoloFallito, after the computation has already run. Nothing applies the field checks the editor makes. So a section with invalid data either yields misleading results or fails later with a less useful message. A shared ControllaDatiSezione is being introduced for the editor's checks, and the report paths will call it too. Verify should call it first, on the section and voce.Wlim, so that all the commands refuse the same data with the same message.

When a check fails, I set esito to kEsitoCalcolo, the same code a failed calculation gets. I write one line to err naming the section number and the message. Then I push a dedicated JSON block and skip to the next section, so one bad section does not stop the others. I'm adding a small bloccoRifiutato helper instead of adapting bloccoSezione, because there is no EsitoVerifica to pass in. The helper keeps position and kind, sets Y, Z, shear, rules, crack and verdicts to null, and puts the message under errors.dati. This keeps the JSON shape stable for consumers. Tests should check that a section with a zero base produces those null fields and the exact editor message. They should check the exit code. They should also check that a valid section after the bad one is still verified normally.